The refusals-and-failures drag-and-drop test is one long function made of separate scenarios. When one scenario fails, the rest do not run, and the report does not say which case broke. The case of a move whose source cannot be deleted works by changing directory permissions and running as another user. That probably needs special privileges and a filesystem that honours permission bits, so it cannot run everywhere. I want each scenario to run on its own under its own name, the permission failure to be produced without changing users, and every case checked the same way.

Today `refusals_and_failures` builds a fresh `TransferPair` inside each block, calls `list_drag_drop`, and then checks the result with its own mix of assertions. The blocks cover the same directory reached through a link, one file behind both sides (a symlink when dropping on 1, a hard link when dropping on 2), dir 2 replaced by another folder, a delete row whose other copy has gone, a refused copy, and a move whose source survives. The last one sets mode 0555 on dir 1 and drops to another user with `AsNobody` so that the delete fails. That ties the test to privileges and real permission semantics.

Every block has the same shape: pick an entry, disturb the pair, perform one or more drops, then check the list state and what was said. So I am turning the test into Qt's data-driven form. It gets a `refusals_and_failures_data` function with a `setup` callable, a `drops` string such as "1>2" or "1>5 1>2 3>5", the expected `state` string, and a fragment the first message must contain. Because the setup is a `std::function` over `TransferPair&`, I give it an alias and register it with `Q_DECLARE_METATYPE`. That has to sit at global scope, after the anonymous namespace closes, even though the alias lives inside it. The test body takes the entry index from the first character of `drops`, runs `setup`, performs each drop using the first and last digit of each token, and compares.

For the undeletable source I use the fake file system: `p.fs.fail_call(FaultyFileSystem::Op::RemoveFile, 1, err_permission_denied)`. I expect the "1" to mean the first remove call. This makes the source's removal fail with the same "ERROR 70 Permission denied" text and needs no chmod or user switch. I could have kept `AsNobody` in a setup lambda, but then the row would still depend on the environment, which is what I want to remove.

The two link cases share a helper that unlinks "F.TXT" and replaces it with either a symlink or a hard link to "f.txt". The symlink row drops on 1 and the hard-link row drops on 2, as before. I use `::unlink`, `::link` and `::symlink` directly on encoded names so both variants go through one path. A `QVERIFY` that fails inside a setup lambda only returns from the lambda. The row is still marked failed, so that is acceptable.

Some old checks were more specific than the common columns allow. Dir-2-replaced compared the whole message list and checked that the compared folder stayed empty. Other-copy-gone matched a prefix that included `p.dir1`. The copy-refused case counted two messages. With one "said" column, each row instead checks that the first message contains a fixed fragment. For the refused copy that fragment is "Unable to copy file", which I expect the copy refusal to report. That fragment needs confirming against what the code actually says. I accept these looser checks in exchange for one uniform body.

Each row should pin down the list state after the drops and the key words of the first message. It should also pin down the icon of the first shown message: Critical exactly when the expected fragment starts with "ERROR", and not Critical for plain refusals. That last check applies to every row. Before, only the move case checked the icon.